When a user presses "Cancelar" on the progress window of a long search or print, the app treats it as a failure. It shows the red error box with an error number and the driver's own text, "ORA-01013" on Oracle and "Operation canceled." elsewhere. Cancelling is the user's own choice and should be reported as such: a plain information notice ("Consulta cancelada." / "Impressão cancelada.") with no number. A real error after a cancel must still show the normal error box.

Today sbMostraErro always builds the text with fnTextoErro and shows it with the Critical icon under the "Erro" title. A cancelled query reaches it like any other exception, so the user sees the database's cancel message dressed as a fault. I will have sbMostraErro first ask ProgressoConsulta whether a cancel notice is waiting, through fnTomaAvisoCancelamento. If one is, it shows that text with the Information icon and returns. I prefer this to matching "ORA-01013" or "Operation canceled." in the description. Those strings depend on the driver and would misfire on an unrelated error that happens to carry them. The progress window knows the user pressed its button, so it is the honest source. The notice has to be consumed when it is read. Otherwise a leftover flag would turn the next real failure into a false "cancelada".

The test for this file drives ProgressoConsulta around kContagemLonga, clicks cmdCancelar through observaDurante, and goes through protegido. It checks that the window appeared, that exactly one box came up, and that its text is "Consulta cancelada." with the Information icon. It then throws a RunTimeError(5) through protegido and expects the Critical icon and the exact fnTextoErro text, which proves the notice was taken only once. Elsewhere, the frmPrevRecLoja test that expected the Critical icon and the driver text must now expect the notice. Forms that list results probably also need to clear them when protegido reports failure, so no earlier result stays under the new filters.